The host lookup behind the door views only knows about doors. It walks every door in the store and searches the lease table for that door's unit, so nothing else that holds a lease can be asked "who runs this now". Other kinds of units need the same answer. The lookup should report the current holder of every lease still in force, keyed by unit. Door listings and single-door replies must still show the same host as before.

Today `door_hosts` loads the lease table, loops over `context.store.doors()`, and for each door finds the lease whose unit equals `door_unit(door.id)`. It keeps the host only when `expires_at > table.now`, and the result is keyed by door `Id`. That keying ties the answer to doors, and it costs a linear search of the leases per door. Any other unit type would need its own copy of this function. I could leave the door version in place and add a parallel one for other units, but the lease table is already keyed by unit string. The simpler move is one pass over `table.leases` that records `lease.unit → lease.host` for leases still in force, and that pass serves everyone.

Callers then translate at the lookup site. `door_json` looks up `door_unit(door.id)` instead of `door.id`, and `list_doors` and the single-door `door_json` overload take the new map type. The expiry check keeps its strict `>`, so a lease expiring exactly at `now` is still not in force. One edge case: if the table ever held two live leases for the same unit, the later one in the table would now win, where the old `find` took the first. That is probably impossible, but I should check. Any other callers of the old function still need updating. A test should pin down that a door with a live lease shows its host, an expired lease or no lease gives no host, and leases on non-door units don't attach to any door.